When a deck connects a digital code model's event-driven node to an analog node of the same name, the runner inserts no bridge between them. The reference simulator builds these bridges automatically, honouring the control block's pre_set of the auto_bridge variables. Decks relying on this fail or simulate wrongly.

To build the bridges, the runner needs two things from the deck it cannot get today. One is the control block's pre_set commands for the auto_bridge variables, which may continue onto '+' lines. The other is the names of the parameters defined inside subcircuits, on their .subckt cards or in .param cards within them. Today `control` only recognises analyses and other commands, and `card` tracks subcircuit depth without remembering what is assigned inside. The deck header gains read accessors, `bridgepresets()` and `subcircuitparameters()`, backed by a vector, a transparent set and a `presetting` flag that joins continuation lines onto the last preset.

The flag must clear as soon as any other command arrives, so that a stray '+' line is not absorbed. Only pre_set commands whose variable is a bridge variable are kept. Tests should pin down joined continuation text, the order of several presets, and that top-level .param names stay out of the subcircuit set.